Movie sound and pictures drift apart, and seeking is clumsy. Right now the player pushes decoded sound into the sound device itself, and it throws the device away and opens a new one on every seek. When the movie's sound has gaps, or piece times are slightly off, later sound plays early and the pictures that follow the sound clock end up out of step. The wanted outcome is that sound is heard at the movie time it belongs to, a gap is heard as silence, and the picture clock tracks what is actually heard. A seek or pause should also not need a new device. This matters because lip sync and smooth seeking are basic to movie playback.

Today the feed offers `takeSound`, which copies queued samples into a buffer until the buffer is full or the queue is empty. Nothing in it looks at a piece's time. The player writes those bytes into the device ahead of time. `position()` then adds the device's played microseconds to `base_`, and lets the wall clock carry on between device steps, up to `MostCarriedMicroseconds`. On a seek, `restartClock` resets the device so stale sound is not heard. Because the device only ever sees a plain byte stream, a gap in the movie's sound closes up and the picture clock slides away from movie time.

My plan is to turn the feed into a `gui::SoundSource` that the device pulls from on its own thread through `readSound` and `soundReady`. When the device asks for bytes, the feed compares each piece's time with a timeline of what it has already handed out. If the piece is ahead by more than a small jitter allowance, it fills the gap with silence. If the piece is behind by more than that, it skips the samples that would replay sound already heard. If nothing is decoded, it hands out silence that the clock does not count as movie time. The timeline maps played bytes back to movie time through `soundTime`, and `soundHeardOut` tells whether all the sound handed out has been played. `seek` restarts the timeline, so bytes the device still holds count as silence, and the device can stay open. A new device starts at `soundDeviceOpened(seconds)`. I could have kept the push model and patched gaps in the player, but the player has no idea of piece times, and the feed's mutex is the place that already guards the queue.

Edge cases to handle: request sizes that are not a whole number of frames, a skip that runs past the end of a piece, zero sample rate or channel count, and a device that fails. The player also has to change: `openDevice` replaces `restartClock`, `letDeviceGo` hands the clock to the wall, and the feeding loop goes away. Tests should pin down that a gap plays as silence of the right length, that overlapping sound is skipped, that `soundTime` only advances over real sound, and that sound the device still held before a seek is not counted as movie time.